The end-to-end test of the helper only covers an app bundle with a property list being trashed. On Linux, people install apps as AppImages, so that test says nothing about whether the helper notices an AppImage going to the Trash. It also does not show whether a symlink to an AppImage is wrongly treated as the app itself. I want the program-run tests to cover this real case. Trashing an AppImage whose settings live in the home should bring up the helper's leftovers window for that app. A trashed link to another AppImage should bring up nothing.

Today `startHelperWithLeftoverWindow` sets up a runtime and state directory and starts the helper. It waits until the helper owns its bus name. Then it builds a `Notes.app` with a `Contents/Info.plist` and renames it straight into `~/.local/share/Trash/files`, with a cache under `Library/Caches/org.example.notes`. It waits for a window titled "Leftovers of Notes". That exercises the bundle path only. The AppImage path, which is what a Linux user actually meets, has no whole-program check, and neither does the case of a symlink being trashed.

I'll rewrite the fixture around AppImages. It creates `~/Applications` with two images, Foo and Bar, built with the shared `appImage` helper from `common/AppImageFixture.h`. Each image carries an `org.example.<name>.desktop` entry and is marked owner-executable. Each also gets a settings file under `~/.config/org.example.<name>`, so there is something to offer. A symlink `~/Bar.AppImage` points at Bar's image. The wait then looks for "Leftovers of Foo" instead of Notes.

To move things into the Trash I'll call `moveToTrash` from `platform/Trash.h` rather than a plain rename. That writes the restore information and then renames the item in, the same way Plenwick itself trashes things. The helper should see the same sequence of events it sees in real use. That call works from the test process's environment, so I wrap both moves in a `ScopedEnvironment` that points `HOME` and `XDG_DATA_HOME` at the test home. The setting lasts only for the moves. I also set `XDG_DATA_DIRS` to the home's `share` in the helper's environment. Otherwise menu entries installed on the build machine could make the helper decide an app is still installed elsewhere, or match something unrelated. The old cache setup goes, since it belonged to the bundle case.

The symlink check needs care, because checking for an absent window is only meaningful if that window would already have appeared. Both items go in in one burst, and the helper judges them in name order. "Bar.AppImage" sorts before "Foo.AppImage", so any offer for the link would come before Foo's. I therefore test for the absence of "Leftovers of Bar" only after Foo's window has shown up. A link that was judged as its target would fail that check. Keeping the burst together and keeping the names in that order are what give the check its meaning.

The helper itself probably needs a look in its own sources. I need to confirm that it recognises a trashed AppImage by its embedded desktop entry. I also need to confirm that it finds settings under `~/.config/<id>` and skips symlinks rather than following them to the app. The file's header comment should now describe the AppImage case, and the fixture's own comment should mention the link that offers nothing.

Beyond the existing tests that reuse this fixture for raising and keyboard behaviour, I'll add a direct test that the helper offers the leftovers of a trashed AppImage. It checks that the returned window has a non-zero id and that the helper is still running afterwards. That pins down both the offer and the fact that judging a symlink does not crash the helper.